The schedule, program and job editor dialogs each build their "kept as stored" and "save blocked" note lines by hand. The program and job dialogs each have their own local copy of the same code, and the schedule dialog spells out the steps inline. These should share one definition so the notes stay consistent and are easier to maintain.

In the schedule form, LBKeptEvent is built inline. The code creates a QLabel on GroupBox1, sets its object name and word wrap, sets its text, hides it and then adds it to layoutProperties. The program form and the job form each define the same local `note` lambda, which creates the label, names it, turns on wrapping and hides it. Three copies of one recipe can drift apart, for example one of them forgetting to start hidden. I want a single protected static helper on TEditorDialog, NoteLabel(parent, name), since every one of these dialogs derives from it. That fits better than a free function, and it sits beside PlaceInTabOrder.

The helper already hides the label, so the explicit setVisible(false) in the schedule form goes away. The text is still set afterwards. The base class needs a forward declaration of QLabel in its header and an include in its source file. Behaviour should not change. A test should check that LBKeptEvent starts hidden, has word wrap on, carries its object name and stays at row 4 of the layout spanning three columns.